When a request line is too long, the scan server answers with only an error line and no report. A client that reads one report per request then gets out of step or has to handle this case apart. An overlong request should be answered like a failed scan: the same error line, then the report of an untouched record whose error member carries that text. The line must still be dropped whole, and the next request must be served normally.

Today the server refuses a line that does not fit with just "error:Request longer than 1023 bytes, ignoring" and a line feed. It then goes on to the next line without sending a garbage request. Every other request that does not crash, even one that fails to load, ends in a JSON report, so this is the one answer without one that the server could have given. I want the refusal to go through the same path as a failed scan: the error line followed by a report of the initial record with the error text copied in. I would rather not hand-build a second format at the call site, so a shared routine, ReportDroppedRequest, that writes both from one message keeps them in sync. Memory can run out while building the message. In that case the error line and the error member should both be empty rather than printing "(null)". That needs its own test at the report level.

The server test should pin the whole answer, using the transcript helper ErrorAndReport on a record whose only set field is the error. It should cover several lengths: 1023, since a line of exactly that many characters already counts as too long, probably because its line feed no longer fits; 3000; and 70000, so a line that spans many reads is still dropped as one. After those, "next.dll" must still echo normally.